Pressing F1 in the window that creates the Dovodedod merge file, or in its progress window, opens no help. It should open the "Create Dovodedod File" topic, as the other forms of the suite do for their own topics. Pressing Cancel, Esc or the close box of that window while an export is running also does not behave well: the window tries to close in the middle of writing. Instead, the export should stop before its next row, with no confirming question. The window should close once the export has finished and has put its file in place.

Today MergeWindow sets a cancel button but no help topic, so F1 finds nothing to open. The fix for that is small. I register topic 6 on the merge window itself. I also register it on the ProgressWindow that cmdOK_Click creates, because that window is a separate top-level window and would not inherit the topic. A named constant in an anonymous namespace keeps the number and its meaning together. A test should press F1 with focus on cmdOK and on cmdCancel and check that the help window shows topic 6 and text beginning "Create Dovodedod File".

The cancel path is the more serious problem. cmdCancel_Click just calls close(), and the window has WA_DeleteOnClose. runExport spends its time inside the row callback, which calls platform::yieldToUi(), so a click or Esc can be handled in the middle of the export. Closing at that point probably deletes the window while runExport is still on the stack, or at least leaves the export running with no owner. Rather than disable Cancel during the export, I override closeEvent, which catches the button, Esc and the close box in one place. While complete_ is set, the override ignores the event, records that the window should close afterwards, and asks the progress window to stop through setStopRequested. That goes straight to the stop flag without asking the user anything.

runExport then has to honour the request in two places. First, the export starts through onFirstAppearance, so the close can arrive before runExport runs. In that case nothing has been written, and I only clear complete_, dispose of the progress window and close. Second, during the rows, the callback returns false when the window is closing as well as when stop is requested, so the exporter stops before its next row. After the normal ending, which reports the result, hides the progress window and emits exportFinished, the window calls close() again. By then complete_ is null, so the close goes through. Whatever the exporter does with its file on a stop still applies; I am not changing that here.

The header needs the closeEvent declaration and the new flag, and this file needs QCloseEvent. Tests should run a long job and press Cancel, Esc or the close box while rows remain. They should check that the export stops, that no progress window is left behind, and that the start window then closes.